The Analysis window's comparison charts can already draw error whiskers over grouped bars, and they can rebuild a chart quickly instead of clearing it one bar at a time. Both abilities are locked inside the comparison-chart code, so another chart, probably one with points instead of bars, cannot use them. I want a second overlay or a second chart to be able to follow the plot area through resizes and reuse the fast rebuild without copying that logic. The existing error bars and comparison charts must look and behave exactly as they do today.

Today `ErrorBars` is a `QGraphicsObject` that does two jobs at once. It holds the chart and a cached, normalized plot area, sets its z value to 100, and connects `QChart::plotAreaChanged` to a lambda. That lambda calls `prepareGeometryChange()` before it stores the new area, and returns early when the normalized area has not changed. Its `boundingRect()` returns that area. On top of this it does its own work: it keeps the low/high pairs for each bar and paints whiskers and caps through `mapToPosition`. `freshChart` sits in the anonymous namespace next to it. It builds a new `QChart` that copies the title, title font, legend alignment, legend tooltips and margins, turns animation off, and hands the chart to `replaceChart`.

Everything about tracking the plot area has nothing to do with error bars. It is the general rule for any item drawn in chart coordinates across the plot area. The scene must hear about a change before the bounding rectangle changes, and the connection has to belong to the item so it ends when the item does. Someone writing a second overlay would have to copy that lambda exactly, and a copy is easy to get subtly wrong, for example by forgetting `prepareGeometryChange()`. So I'll move it into a small base class in the header. The base takes the chart, stores the normalized area, sets the z value, makes the connection and supplies `boundingRect()`. It gives subclasses a protected `chart()` accessor. `ErrorBars` then keeps only its series, set count, bar list and `paint()`, and reads the chart through `chart()` instead of a member of its own.

I could instead make `ErrorBars` itself more general, but its paint logic is specific to bar series and bar widths. Inheritance that carries only the geometry contract is the smaller, clearer split. I'll leave `setParentItem(chart)` to the subclass, at the end of its constructor, and say so in the header comment. If the base constructor attached the item, the chart's scene would see it while it was still only partly built, before the subclass had its data and its `paint` override.

For `freshChart`, I'll take it out of the anonymous namespace, declare it in the header, and extend the comment to cover bars or points. Its body stays the same. It calls `replaceChart`, which the header already declares, so moving the definition to just after `newChartView` causes no ordering problem. The constructor of the new base class goes outside the anonymous namespace, because the class is declared in the header. `errorBarCount` and the callers that build `ErrorBars` should need no change. I still need to check whether anything else in the project defines its own `freshChart` or a class with the same name, since that would now clash.

Edge cases stay as they were. A plot area with negative width or height is normalized both at construction and on every change. A signal carrying an identical area does not trigger a geometry change. Because the connection's context is the item, deleting the item, or the chart deleting it as a child, ends the connection. If the series has no bars, `paint` still returns straight away.

Tests should confirm that an error-bar item's `boundingRect()` equals the chart's normalized `plotArea()` after construction and again after the view is resized. They should check that `errorBarCount` reports the same count as before. For `freshChart`, a test should confirm that the returned chart carries over the old title, title font, legend alignment, tooltip setting and margins, has animation turned off, and is the view's chart afterwards.